The saved settings keep the output place, the JPEG quality mode and the on/off options as plain integers. Code compares them against loose numbers and separate constants, and checkboxes test "!= 0". This makes it easy to store a value that matches no choice, or to mix up one kind of choice with another, and the code is harder to read. Each choice should be a named value of its own kind, and each option a true/false flag. The save settings page should show and store these exactly as it does now, including how it handles odd values in a hand-edited file.

The save page reads theSaveData in ShowSettings, UpdateDependentChecks and ShowFolderChoice, and writes it in OnCommand and ChooseFolderPlace. Today every checkbox is driven by an int compared with "!= 0". The four destination radios compare SaveDirTypeIndex with kSaveOnDesktop, kSaveBesideSource, kSaveInChosenFolder and kReplaceSource. The two quality radios compare JpegQualityTypeIndex with a bare 0 and 1 in one place and with kJpegTargetSize in another. That mix is the problem in miniature: nothing stops an int meant for one setting from being compared with a constant meant for another.

The settings record is moving to typed fields. The effect parameters already have a ColourEffect enum and bool checks, the size choice is a SizeChoice enum, and the command-line parser now assigns OutputPlace::ChosenFolder and QualityMode::Fixed or TargetSize along with true/false for TargetStrict. So this page has to follow. The flags go straight into SetCheck and EnableWindow without the "!= 0". Comparisons use OutputPlace::Desktop, BesideSource, ChosenFolder and ReplaceSource, and QualityMode::Fixed and TargetSize. ChooseFolderPlace should take an OutputPlace rather than an int, so that callers like BrowseForFolder cannot pass a stray number.

I could keep ChooseFolderPlace taking an int and convert inside it. But then the typed boundary sits in the wrong place, and the Is(chosenFolderRadio) and Is(replaceRadio) calls would still be passing constants that only happen to be ints. Instead, the single conversion from an int happens where one truly arises: IndexInRun returns the position of the clicked control within the desktop/beside-source run, and within the quality/file-size run. There I use static_cast to OutputPlace and QualityMode. That cast relies on Desktop being 0 and BesideSource 1, and on Fixed being 0 and TargetSize 1. The old code relied on the same thing for the destination run (it passed the raw index as the place). I need to check that the enum definitions give those values explicitly, since they are also what the INI stores.

The comment above ShowSettings promises that an index outside its pair leaves both buttons of the pair unchecked. With a scoped enum that still holds an unlisted number, every equality test is false, so that behaviour carries over unchanged. Whether the INI loader keeps such a raw value or clamps it still needs a look, but this page does nothing different either way. ShowFolderChoice still hides or shows the two folder boxes and disables the name box when replacing. It just reads the typed field now.

Other places that read these fields also have to change. That includes the conversion engine, the loader and saver for the INI keys, and any tests that assign numbers or ints to these fields. They will stop compiling against enum class fields, which helps find them. Anything that writes the INI must still write the same numbers so existing files keep loading.

A test should pin down a few things. Each OutputPlace value checks exactly one destination radio. An out-of-range place stored in theSaveData leaves all four unchecked. Clicking the desktop and beside-source radios stores Desktop and BesideSource respectively. Clicking the file-size radio stores TargetSize and enables the strict-size check, while Fixed disables it. The metadata and file-time flags should enable or disable their dependent checkboxes as before.